The AT2 header reading needs to raise format errors whose messages quote parts of the file. It should show that text the same way conversion errors already do: NUL bytes made visible and length bounded. Today the formatting that does this cannot be used outside the errors source file, so any new message would have to copy it.

Right now ShownText sits inside the anonymous namespace of the errors source. It takes a const std::string&, turns NUL bytes into something visible and cuts the text after ConvertError::kMaxShownBytes. Only ConvertMessage uses it. The new RecordFormatError messages from the AT2 header reader need the same rendering, so I'm moving ShownText out of the anonymous namespace and declaring it in the errors header. I'm not copying the logic into the header reader, because two copies would drift apart on the cut rule and on NUL handling.

I'm changing the parameter to std::string_view. The header reader will probably slice fields and lines out of the file text as views, and this lets it pass them without making a copy. Existing callers that pass a std::string still convert without change. The body reads only size() and the characters, so it works with a view as it is. I'm closing the anonymous namespace just before ShownText and reopening it just after, so ConvertMessage and IsContinuationByte stay internal.

The header comment has to describe the behaviour exactly: NUL bytes shown as U+FFFD, the cut made at a UTF-8 character boundary, and "..." appended. A test should check that a NUL byte comes out as U+FFFD. It should also check that a multibyte character lying across the kMaxShownBytes limit is never split and that "..." follows the cut, and that a short text is returned with nothing trimmed.